Normalising and ReplayGain tagging are slow because every normalise or ReplayGain measurement also runs a true-peak pass. That pass costs about four times as much as the loudness measurement. For most files it changes nothing: the sample peak after normalising is far enough below the ceiling that no inter-sample overshoot could reach it. The true peak should be measured only when it can actually hold the normalising gain back. ReplayGain track and album peaks should be the decoded sample peak, and the help text should say so.

Today MeasureLevelSource turns on options.truePeak whenever loudness is needed, so every Normalize and ReplayGain run pays for the oversampled true-peak pass inside the one MeasureFile call. ApplyLevel then uses the larger of meter.TruePeak() and meter.SamplePeak() in two places: to cap the normalising steps through StepsBelow against the ceiling derived from kTruePeakLimitDb, and as report.trackPeak for ReplayGain. The album peak code elsewhere does the same max. Only the Normalize cap really needs a true peak. ReplayGain peaks are conventionally sample peaks, and the tool does not change the audio in that mode anyway.

My plan is to measure loudness and sample peak first, without the true-peak pass. If the mode is Normalize and the loudness is finite, I work out the steps the target asks for. If those steps are positive, I check whether the boosted sample peak, doubled, would exceed the ceiling. Doubling is a 6 dB margin, and inter-sample peaks of real audio do not rise that far above the sample peak. Only in that case do I run a second MeasureFile on a fresh LoudnessMeter, with loudness off and truePeak on, and store the result in a new LevelSource::truePeak that defaults to NAN. A separate pass keeps the main meter's loudness and sample peak untouched. It also avoids redoing loudness work.

I could run a single pass and decide to add true-peak partway through, but the decision needs the whole-file loudness first, so a second pass is unavoidable when it is required. I also pull the ceiling expression into a small helper so the measuring code and ApplyLevel agree on it.

In ApplyLevel, truePeakBefore now simply comes from source.truePeak. It stays NAN when the pass was skipped, where before it was set only when positive. The peak used for limiting is max(truePeak, samplePeak) when truePeak is finite, and samplePeak otherwise. ReplayGain trackPeak becomes samplePeak. Negative or zero steps never need the true peak, because a cut cannot push the peak toward the ceiling. Silent files keep failing in ApplyLevel as before, since the early return skips the extra pass.

Outside this file, the album peak has to drop its TruePeak() term, the --replaygain help has to say the peak is the decoded sample peak, and the header comment has to explain when the true peak is measured. For a test, I want a case that is actually peak-limited. Quiet pink noise with a short click near -1 dBFS should trigger the second pass. It should also check that truePeakBefore plus the applied steps stays at or under kTruePeakLimitDb. The quiet and loud noise cases should stay unlimited and land near -18 LUFS.